When the output mode is PNG, converting a picture whose width or height is 0 ends the whole run with the PNG output error, because libpng refuses a side of 0. In BMP mode the same picture simply comes out as a 54-byte, header-only BMP. A single degenerate entry should not abort the conversion of everything else. In PNG mode such a picture should be written as the same header-only BMP the other modes produce, with a note naming the file, and conversion should carry on. In every mode, no .png should be left for it.

Today ConvertImageEntry picks the output format only from options.outputMode. When it is AllPng, the picture goes to the PNG writer. With a width of 0, that writer fails, and the failure becomes the fatal "PNG出力エラー！" message, which stops the run. The existing test even pins this down: it expects a FatalError naming none.png. AllBmp and AlphaPng already write a header-only BMP for empty pictures.

I'll make the choice of ending depend on the size too, through PictureEnding(options.outputMode == AllPng, width, height). A zero side then falls into the BMP branch. In that branch, only when the mode is AllPng, I queue a mark on outputs_ that shows EmptyPictureAsBmpText(bmpPath). The note then comes out in order with the file it describes. I'd rather route around libpng than catch its error afterwards. Catching would leave a half-written .png and would mix up real write failures with a case known beforehand. The base matcher uses the output names per mode, so probably the same size-aware ending has to be used where BaseArchive computes expected names. Otherwise repacking a PNG folder would look for a .png that was never written. That is why RenderAnimation now takes the mode rather than a fixed extension. BaseMatcher's png/bmp count also needs care now that a PNG-mode folder can hold BMPs.

The test should loop over AllBmp, AllPng and AlphaPng. It converts both an empty input and a 0×4 picture. It checks that no .png exists, that each BMP is 54 bytes, and that the header shows signature 0x4D42, fileSize 54, width 0, height 4 and bitCount 24. Both notes should appear exactly in AllPng mode, and no note in the other modes.